The signal-connection code's names point the wrong way. "Receiver" names one Python callable's connection, while the QObject that Qt actually calls is "Connections". Its per-signal table is "ReceiverTable". A private subclass exists only to override qt_metacall, and the QObject class sits outside the project's namespace. This makes the code hard to read and review. The wanted outcome is names that say what each piece is, with the receiving object in the namespace and its dispatch in one class. Behaviour must not change, and Python must still see the handle type as SignalConnection.

Today each sender with Python connections gets a `Connections` QObject, created as an `oxa::SignalReceiver`. That is an anonymous-namespace subclass whose only job is to override `qt_metacall`. It maps the method index back to a signal, copies the entry from its `ReceiverTable`, and calls `deliver`. The table stores, per signal, a list of `Receiver` structs: one Python callable plus a `connected` flag each. Python gets a `SignalConnection` holding weak pointers to the table and the `Receiver`. So the word "receiver" means both the Qt object and a single callable's record. `Connections` is the Qt object, not a set of connections. It also lives in the global namespace, so every use inside it needs `oxa::` qualifiers on `receiversLock`, `receivers()` and `senderGone`.

I am renaming along the real roles. `Receiver` becomes `Connection` and `Receivers` becomes `ConnectionList`. `ReceiverTable` becomes `SenderConnections`, the Python connections of one sender. `SignalConnection` becomes `ConnectionHandle` on the C++ side. `Connections` becomes `SenderReceiver`, the one Qt receiver per sender. The static map is called `receiverTable()` so it no longer collides with the word for a single connection. `tableOf` becomes `connectionsOf` and the member `table_` becomes `connections_`.

Rather than keep the `SignalReceiver` subclass, I fold its `qt_metacall` into `SenderReceiver` itself and move the class into `oxa`. `connectionsOf` then just news up a `SenderReceiver`. The subclass only existed because the base was declared in a header outside the namespace while the delivery helpers were file-local. Once the class is inside `oxa`, the member definition can call `deliver` and `firstSignalIndex` directly. The non-dispatch branch now falls through to `QObject::qt_metacall`.

`firstSignalIndex` currently reads `Connections::staticMetaObject.methodCount()`. I switch it to `QObject::staticMetaObject`. The comment already says the receiver's own methods are those of QObject, so the value should be the same. I still need to confirm in the header that `SenderReceiver` declares no meta methods of its own; otherwise signal indexes would collide with them. `senderGone` leaves the anonymous namespace because the member `watch` connects to it. The header probably needs its declaration, or at least must not clash with it. `connectSignal` keeps its 16-bit (65535) bound check and its `DirectConnection`. `disconnectAll` still reattaches the watch before clearing.

Other pieces move with the names. The header declares the new struct and class names and the `add` template returning `std::shared_ptr<Connection>`. It also needs `qt_metacall` declared as an override on `SenderReceiver`. The binding registers `ConnectionHandle` but keeps the Python-visible name "SignalConnection", so scripts and stubs are unaffected. The header comment describing the receiver should name `SenderReceiver`. Other includes elsewhere in the project are moving too, and I should check they still compile against these names.

Since nothing observable should change, tests should pin behaviour rather than structure. Connecting several callables to one signal must call them in order, with up to five converted arguments. A sixth parameter must still be refused. `signal.connect` must return an object whose Python type name is `SignalConnection`, and its `disconnect` must end only that connection. `Signal.disconnect(callable)` must report whether anything was removed. `disconnectAll` must return the count and leave later connections working. Deleting the sender must release every callable, and a callable that deletes the sender mid-delivery must not crash. A connection made from another thread should still deliver in the thread that emits the signal.